A front end that builds its widgets by looping over the form's tables can already route combo, check, button and link events by index. It cannot do the same for the two drag labels or the minimise and close caption images, so it still needs per-control wiring. The main window should handle these events by index too.

FrmMain already offers index-based entry points: ComboClick, CheckMouseUp, ButtonClick and LinkClick, which covers Label2, Label3 and LbBR. The labels before the links and the caption images Immin and Imclose have no such route, so a looping front end has to call frame_.MouseDown or the caption_ Immin_/Imclose_ handlers by name. I'll add LabelMouseDown, in which indices 0 and 1 (the time lines) pass the button to frame_.MouseDown, so they drag the window. I'll also add CaptionImageMouse, which takes a small MouseAction enum (Move, Down, Up) and dispatches to the matching caption_ handler. For clicks, CaptionImageClick calls Immin_Click or Imclose_Click.

Any other index is silently ignored rather than indexing out of bounds. A single enum parameter keeps the surface smaller than six separate methods. The header comment and LinkClick's index note need updating. Probably the widget side also needs a look. Tests should check that label indices 0 and 1 move the window, that the others do nothing, and that each action and index reaches the right caption handler.